The C layer's colour-taking graphics calls (setcolor, putpixel, floodfill, getfillsettings and the like) only understand the mode's palette numbers. With the window driver, C programs cannot use the driver's true colours through these calls. They should accept such colours and report them back consistently.

In this file, getfillsettings copies the Pattern and Color from GetFillSettings straight into the C struct, and floodfill passes its border through Word to FloodFill. FloodFill checks the border against the mode's colours, so a true-colour border from the window driver cannot be passed. The fix is not to patch each wrapper in place. The colour wrappers in the other C files are leaving too (setcolor, getcolor, setbkcolor, getbkcolor, putpixel, getpixel, setfillstyle, setfillpattern), and the new header comments point to classic_true_colors.cpp as their home. So I move getfillsettings and floodfill there as well, keeping every colour-taking entry point together. That file can route borders that are true colours to FloodFillToDriverColor, which does not check the number, and leave ordinary palette numbers on FloodFill.

This file keeps only the colour-free routines, getfillpattern among them, so the exported symbols must not end up defined twice. Tests should check that getfillsettings returns the colour that was set, and that floodfill stops at a true-colour border drawn by the window driver while a palette border behaves as before.